Searching inside compressed files and archives reads each member fully into memory before searching it. A very large member, up to the bomb limit, therefore sits in memory whole, which costs far more than searching an ordinary large file, since the searcher can already search those in pieces. Large members should be searched as they are expanded and not held whole. The size limit, the early skipping of binary members, and the reporting of damaged or oversized members must keep working as they do now.

Today the libarchive reader's ReadMember keeps expanding into `bytes` until the member ends or passes `limit_`. Only then does the search get anything. Once the head is in, `wantRest` may decline a binary member, and otherwise the whole member grows in one string. The searcher can already take a file in pieces, so the reader is what forces the whole-member buffer. I'd rather give ReadMember a cap, `most`, and let it stop once the member reaches that size. The caller passes whatever size the searcher handles whole. The cap defaults to unbounded, so other callers see no change. The result is a new Read::Partial, and a separate ReadMore hands out the rest of the member on request.

The stop should happen only after `headSeen`, so `wantRest` still decides on the head first and binary members are still Declined rather than streamed. Partial also has to leave `unread_` set, so the archive stays positioned in this member. The reader must remember how much it has already expanded (`memberRead_`), because the bomb limit covers the whole member, not each part. In ReadMore, a negative archive_read_data result means the data is Damaged, which sets errno to EIO. Going past `limit_` sets TooLarge, marks the file ended and sets errno to EFBIG. Returning 0 clears `unread_`. If there is no unread member or no archive, ReadMore returns 0. The public CompressedReader needs the same pass-through, returning EIO when it has no reading. On the search side, a streamed member can't be rewound or read at an offset. Those paths probably need the member read again whole, which is what ReadMemberAgain is for.

Tests should check several things. A small member still comes back Whole. A large text member comes back Partial, and its head plus every ReadMore result rebuilds it exactly, ending with 0. A binary head is still Declined. A member that only passes the limit during ReadMore returns -1 with errno EFBIG and a TooLarge fault. Corrupt data returns EIO and a Damaged fault.